The stand's limit on how many connections one client may hold is meant to apply per machine, and connections that have shown the token are meant to get more room than those that have not. The safety and audit tests still assume each loopback address is a separate client. They open a hundred bare connections and expect all of them to succeed. The cookie check is loose, and one check keeps pieces of a reply body that is already gone. The tests should describe the intended behaviour exactly and stay reliable.

Today the slow-client test describes the crowd from one address being cut down to "its share", as though each source address were its own client. The busy-queue test opens a hundred connections, twenty-five from each of four loopback addresses, and only sends requests on them once all hundred are open. That works only if each address has its own allowance. The stand is meant to count all loopback addresses as one machine, so those hundred bare connections would mostly be turned away before the test starts. The assertion that exactly 100 sockets are open would then fail for a reason unrelated to the queue.

The stand is also meant to let a machine keep more connections once they have shown the token than while they are still anonymous. So in the queue test I make each connection earn its place. I connect, send the same authorised picture request, and keep the socket only if the reply comes back within the read timeout. Only then does the socket count toward the hundred. After that the test runs as before: a burst of one request per kept connection, each answered with the picture or an immediate 503 with Retry-After. The first request on each socket serves only as authentication. It is not part of the burst being measured, and the comment says why the connections are warmed this way.

I considered lowering the connection count or reaching into the stand's limits, but either would weaken what the test is about, which is more requests than the workers and their queue hold. The slow-client test needs no new mechanics. Its expectation that at least 80 minus 32 of the crowd get closed still holds under a per-machine share, since the crowd's address is this machine too. Only its wording changes to say "one machine", with a note that every loopback address is this machine. The same wording goes into the failure message.

The cookie audit currently checks only whether a Set-Cookie header contains "Max-Age=0", and that this is true exactly for the token query target. That check passes even if "/" or "/main.js" set some other cookie. It also says nothing about the cookie's name, path or attributes. I replace it with exact expectations. The two page files must send no Set-Cookie at all, so the header is empty. The older address carrying the token in its query must clear the port-named cookie with the full string: empty value, Path=/, Max-Age=0, HttpOnly, SameSite=Strict. Pairing each target with its expected header keeps the loop readable.

In the frames audit, SplitPanel is handed "reply ? reply->body : """. That is a temporary string, because the conditional produces a copy. Since later code reads (*parts)[i] and parses the frames out of them, SplitPanel very probably returns views into its input. Those views then point at a string destroyed at the end of the statement. I bind the body to a named local first so the parts stay valid while the 7707 frames are checked. SplitFrame's return likely needs the same look, though it is used within one expression on a part that now stays alive.

A test should pin down several things. A hundred authorised kept connections from one machine are all accepted and each answered in the burst. The anonymous crowd is still cut to one machine's share. The page files set no cookie, and the old address clears the cookie with exactly that header. Counting pictures, busy replies and others still needs "other" at zero.